Several source files, including the test for real-number editing, do not follow the project's agreed formatting. Some lines run past the column limit, initializer rows are not aligned, and neighbouring files are inconsistent in how they lay out short functions, case labels, include order and trailing comments. This makes diffs noisy and review harder, and a formatter check would flag these files. The test file should be brought into line with the formatting the rest of the code base uses, with no change at all to what the tests do or check.

The test file works as it is. `rendered_e` builds the edited field from its leading blanks, text and trailing blanks. `kForms` lists the E edit forms the program uses. `check_value` compares `decimal_digits` against `reference_conversion` and reports a mismatch through `ADD_FAILURE`. The sampling tests draw random doubles, either across a band of exponents or as halves and short binary fractions. None of that needs to change. What is wrong is layout: several statements sit on one physical line that is longer than the project's column limit. These include the return expression in `rendered_e`, the condition and failure message in `check_value`, the bit assembly in the range test, and the distribution and lambda lines in the halves test. The `kForms` rows are also not column-aligned.

The cause is simply that the file does not match the formatter's output under the current configuration. The other files that change alongside this one point the same way. Short function bodies get collapsed onto one line, `case` labels with a single statement go onto one line, includes are put in sorted order, trailing comments get two spaces before them, and long expressions are wrapped. So I treat this as one mechanical pass across the tree rather than a fix local to this test. Here the only visible effects are line wrapping and the extra space that lines up the first `kForms` entry with the next row.

I want the formatter to produce these breaks rather than placing them by hand. Hand-wrapping would likely differ from the tool's choices and be undone the next time someone formats the file. That is also why `kForms` gets a padded first element instead of being split one entry per line: the tool aligns braced rows into columns. For the long `<<` chain in the failure message, the break falls between stream operands, so the message text itself is unchanged. In `check_value` the four-way `||` condition is rebalanced across two lines with the same operands in the same order.

The edge cases worth care are the ones where reformatting could alter meaning, and none applies here. Wrapping happens only at operator or argument boundaries. No string literal is split or rejoined. The lambdas passed to `check_sample` keep their bodies and captures. The bit expression keeps the same mask, shift and sign-bit term, with its parentheses intact. Seeds and distribution bounds stay as written, so the sampled values are identical. In the other files the include reordering is the one change that could in principle matter, if a header depended on being included after another. That probably holds up, but it still needs a build to confirm.

No test needs to be added or changed in substance, because behaviour is not meant to move. The check is that the whole suite, these `EditDigits` tests included, still builds and passes with the same samples. The formatter's check mode should then report nothing for these files, so the layout stays stable from now on.